The document-kind tests that exercise the bill finder each repeat the same setup. Each one logs in as the operator sa, inserts the shared finder reference rows, writes a run of numbered bills, resets and registers the window openers, opens one bill and picks up the shown window. The two finder tests carry this block almost word for word and differ only in how many bills they write and which one they open. I want that setup stated once, so each test reads as "open bill N among M" and the setup cannot drift between tests.

Right now `cancelledFinderKeepsBrowsing` and `finderForOneSearch` both follow the same sequence after `ZD_FRESH_SCHEMA_DB`. They set `CurrentOperator().LoginId` to sa and run each statement in `kFinderRows`. They call `writeBills` with the row's statements and a count. Then, after the `zdtest::ScriptedMessages` object is created, they call `Tmall::ClearOpeners`, `RegisterWindowOpeners` and `Tmall::OpenBill(kind, nullptr, id)` and fetch `shownBill()`. The first test writes 3 bills and opens bill 2. The second writes 12 and opens bill 3. `writeBills` is a small helper that formats each statement with the bill number, zero-padded to two digits, and nothing else uses it beyond this pattern.

The need is duplication. That whole block is one idea: give me the window for bill `id` among `count` bills. I'll fold it into a single function taking the database, kind, statements, count and id, and returning the `TBillFrm*`. That makes `writeBills` redundant, so I'll inline its loop into the new function and drop it. One alternative is to keep `writeBills` and add a second helper for only the opening part. That leaves two helpers and the tests still spell out the reference rows and login. A full test fixture class seems heavier than two call sites justify. The new function has to sit after `kFinderRows` because it reads that array, so `kFinderRows` comes first in the file.

Ordering is the delicate part. Today the `ScriptedMessages` object is built before the openers are registered and the bill is opened, but after the data is written. With the helper, the whole setup runs after `messages` exists. Writing rows with a message scripter already in place should be harmless, since inserts probably raise no dialogs, though that is worth a glance. Opening the bill still happens with `messages` alive, which is what matters in case the opening shows a message. The padding format has to stay exactly `arg(n, 2, 10, '0')`, or the codes checked by `right(1)` and `right(2).toInt()` would change.

Nothing outside these two tests should need to change, unless other tests elsewhere call `writeBills`. I'll search for that before deleting it. The `QVERIFY(frm)` checks stay in the tests. The helper returns whatever `shownBill()` yields, possibly null, so a missing window still fails at the test's own line.

No new test is needed. The existing assertions already pin the behaviour down. The first test checks that the shown code ends in "2". The second reads the numeric suffix of `txtCode1` and walks the finder over 12 bills. If the refactor changed the bill count, the opened id or the formatting, those checks would fail, so both tests must still pass for every data row.